Reading an SML characteristic record into the shared result state allocates fresh strings for every text field on every call, even though the result buffers already hold memory from earlier reads. Calls happen often in a loop, so this churn costs time. Filling the result should reuse the existing buffers, and the visible results should stay the same.

Today ReadSmlCharacteristic fills each text field of s.characteristicResult (name, fieldName, dinLetter, input, unit, format, templ, selection, parameter) through a small lambda. For each optional member of the record, the lambda returns member.value_or(std::string()), which builds a new temporary string. That temporary is then move-assigned into the result field. Move-assignment gives up the field's old capacity, so each call allocates again for every present member and frees what the buffer already owned.

I want the lambda to take the destination string by reference instead. When the member is present it calls assign(*member); when it is absent it calls clear(). Both keep the existing capacity, so steady-state calls stop allocating once the buffers are big enough. An absent member still yields an empty string, as before, and the numeric fields stay untouched. A test should read records with present and absent members in turn. It should check that each field matches the member text or is empty, so that no stale text from an earlier record survives.